Opening a project file that cannot be written, because it is read-only or sits on a read-only disk, appears to work. Every later edit then fails. Opening such a file should be refused at once, with a clear message that names the file.

Today ProjectDatabase::open closes any open database and connects to the path. It then goes straight on to the schema upgrade, such as adding the EventEra column when it is missing. When SQLite cannot open a file for writing, it quietly falls back to read-only. The open succeeds, and the trouble only shows up as scattered errors on the first write, or in that ALTER TABLE. I want to detect this right after connect. I take the raw sqlite3 handle from the driver and ask sqlite3_db_readonly about the "main" database. If it reports 1, I close and throw a StoreError that carries the native-separator path.

Checking file permissions with QFileInfo beforehand would miss read-only mounts, and it would race with the open. Asking the engine directly is exact.

On the frmMain side, OpenProject has to stop turning every StoreError into "not a proper Quillmarsh file". Only NotAProjectError should give that text; any other error should show its own e.text(). A test should open a read-only copy and expect this message, and the database should not be left open.